Every editor command has its label, keys and availability written in several places: a separate shortcut table, a draw function for each main menu, a shortcut dispatcher, the F1 shortcut overlay and the Help controls window. These lists drift apart. A key can appear in one place and not another, or two places can spell it differently ("Delete" versus "Del"). I want each command described once, so that the menus, the key handling, the overlay and the controls window all read from that one description and always agree. This should not change what the editor offers its users.

Right now the Editor class declares one draw function per menu: drawFileMenu, drawSceneMenu, drawEditMenu and so on through drawHelpMenu, plus drawUvMenuItems and drawEditModeToggleItem. It also has runShortcut(ShortcutCommand), which dispatches shortcuts from shortcut_table.h, and a shortcut(key) helper that builds "Ctrl+" or "Cmd+" labels for menu items. The overlay reads shortcutTable() on its own and even checks for its own toggle key there. The Help controls window keeps a hardcoded list of rows. That makes four or five copies of the same facts, and the label mismatch shows the drift has already started.

The Editor already has registerCommands() in editor_command_table.cpp. I'll make that registry the single source. Each command carries its label, its places in the menus, its keys with a scope, whether it is available, and its action. drawMenuBar builds the menus from the registry, so the per-menu functions go away. handleShortcuts walks the registry's keys, so runShortcut and the ShortcutCommand enum go away. The per-key label helper shortcut() goes away too, because labels are derived from the bindings. The overlay and help windows take a const CommandRegistry&, and the overlay toggle becomes a plain command, which leaves only Escape handling in handleShortcutOverlayKeys. ShortcutRow::action turns into a std::string because it now comes from registered labels. I also need to update the file-responsibility comment at the top of the class.

The tests should build an Editor without a window and read its registry. They should check that rows list their keys readably, with the new "Del" spelling, and that in each mode every bound key appears exactly once in the overlay, under its own action.